Numeric inputs across the application behave inconsistently. Each dialog builds its own digit-only filter, and alignment and length limits differ from form to form. The "from number" receipt field in the add-user dialog should behave like every other whole-number field, so entry feels the same everywhere.

In TFAddUser the receipt number field caps its length at UsersAdmin::kNumberDigits and attaches a QRegularExpressionValidator that allows up to that many digits. The same hand-rolled pattern appears in several other dialogs, with small differences: some right-align the field and some do not, and some allow a sign or decimals. This copy does not set alignment at all, so it probably looks different from the other whole-number fields. The cause is that every site assembles its own validator.

Rather than patching alignment here alone, I'm moving all of these sites to one shared helper in platform/ui/number_field.h. It takes a format of digit count, decimal places and whether a sign is allowed, which here is kNumberDigits, 0 and no sign. The local validator then goes away, and so does the QRegularExpressionValidator include. A test should check that letters, signs and dots are rejected and that input stops at kNumberDigits digits.